When a zip archive is closed and later reopened, the file at its path may have been replaced in the meantime. Today it is handed straight to libzip on reopen without the end-record checks it faced on first open. A replacement should meet the same bounds before libzip reads it.

CZipArchive::open probably runs checkZipEndRecords against the client limits before zip_open, and then builds the archive. When the archive is later closed and openFile reopens it by Path, zip_open runs directly. The only check after that compares the entry count and listed sizes against what was recorded. So a file swapped in at that path reaches libzip without its end records being held to the limits. The fix is to keep the SClientLimits the archive was opened with as a member, passed through the private constructor, and have openFile read the file with createReadFile and run checkZipEndRecords before calling zip_open.

I copy the limits rather than holding a reference, because the caller's struct may not outlive the archive. If the file cannot be opened or the check refuses it, Archive stays null. The existing path for a missing or changed file then handles it. The read file must be dropped in both cases. A test should replace the archive on disk with one whose end records go beyond the limits and confirm that reopening fails without libzip parsing it. It should also confirm that an unchanged file still reopens.